A player can save "BotLevel = expert" in the settings file, but the computer players always play at the standard level, because the hosting server never gets the choice. The host should use the saved level from the start. A hosting player in a solo or hosted game should also be able to change it from the Options menu. The choice should be remembered for the next session.

Today ServerOptions carries only the mode, botdelay and seed, and TServer offers no way to set or read how its computer players play. The BotLevel enum lives in the settings header, so the networking side can't name it without pulling in chat and ini code. I'm moving it into net/bot_level.h along with name conversions that settings can reuse. Then the server header includes it, ServerOptions gains a botLevel defaulting to Standard, and TServer gets setBotLevel/botLevel. The constructor applies the option, and a runtime setter covers the menu choice taken after login, which a constructor option alone couldn't.

The engine stores a level per seat. TServer's setter writes the same level to all seats, and the getter reads seat 1. The table shows the menu only when it hosts in-process (Solo or Host mode, hosting player, callback set). A headless host in another process keeps it hidden. A test should pick Expert, check the server's level, then reopen and confirm that the saved level reaches the new host.